The test files spell out the testing_helpers:: namespace on every call to shared helpers such as Names, RunAsOrdinaryUser and RunAs. This clutters the tests and forces line wraps. The helpers should be callable by their plain names, so the tests read consistently and stay short.

In this writer test file, most helpers are called unqualified, including ReadFile, WriteFile and MakeReadOnly. Two calls are still fully qualified. The folder-contents check calls testing_helpers::Names, and the qualified name pushes the EXPECT_EQ onto two lines. The read-only-folder test calls testing_helpers::RunAsOrdinaryUser. Other test files carry the same qualification on RunAsOrdinaryUser and RunAs. So the cleanup probably belongs across the suite rather than in one file.

Dropping the prefix only compiles if the bare names resolve. I still need to check how this file makes them visible, whether through a using-declaration or a using-directive, or because the tests sit inside the helpers' namespace. I also need to check that no local function named Names, RunAs or RunAsOrdinaryUser would clash or make overload resolution ambiguous. Nothing in the behaviour changes. The existing tests should pass unchanged, and a clean build together with a normal test run will confirm it.